The presort result is a set of parallel row tables (zip groups, bundles, containers) with counters. Each level that fills or reshapes it handles the tables directly. That makes it easy to leave counts, indexes or piece totals out of step. Splitting oversized bundles is slow when thousands need it. There is also no way to tell a broken result from a sound one, for example after reloading a saved sort. The result needs a shared way to build and reshape it: append rows, split bundles and zip groups, add containers, and drop orphan bundles. It should stay fast on large lists. It also needs two running tallies: pieces accounted for, to pace the progress display, and pieces no level has placed yet, for the road to report. Finally, a check should report the first fault in a result, or nothing when it is sound.

Right now SortResult holds the row tables and counters. bundleCount and containerCount start at 1 (rows + 1), alongside placedPieces and firstTrayNumber, and reset() copies in a fresh value. Nothing in this header keeps those counters tied to the row vectors. Each sorting level probably pushes rows and bumps counts itself, and I need to check that in every level. I want one place that does it. addZipGroup, addBundle and addContainer append a row, keep the count right and return the index. insertZipGroupRow inserts at a position and moves later rows down by one. Keeping these as members makes the invariant the struct's own job.

Splitting is the harder part. A bundle over its limit gets pieces moved into a new bundle at bundle + 1, taken from the highest ZIPs. How zip groups are chosen depends on the mail category. For physical bundles and parcel groups, whole groups that fit move and the others are skipped, with one group divided at the end if needed. For automation letter groups (SAL, FAL, SML), whole groups move until the first one that does not fit, and that one is divided. I'll put that choice behind an enum and let bundleSplitKind pick it from the category code, rather than passing a bool or testing strings inside the split. Each insert shifts later rows, so splitting bundle after bundle is quadratic. splitBundleChains takes, for each bundle, a list of amounts. The first comes off bundle b, and each later one comes off the bundle the previous split made, all in b's container. All the chains go in one pass over the tables, which keeps the work linear. It must give exactly the same result as calling splitBundle in turn.

insertContainer adds an empty copy behind a container. compactBundles removes bundles no container took and sets their zip groups back to bundle 0, so indexes past them have to be remapped. The new tallies are accountedPieces (rejected records plus pieces put into bundles, which paces the progress picture) and unplacedPieces. Both default to zero, so reset() clears them with the rest.

checkSortInvariants(result, acceptedPieces) returns "" for a sound result, or a description of the first fault. Faults are out-of-range indexes, counts that disagree with row sizes, and pieces that do not add up. The saved-result round-trip tests can run it on a loaded result. Tests for the split code should pin down that chained splitting equals repeated splitBundle, the difference between the two split kinds, and compaction remapping.